The state panel marks with "*" the words that change on the cursor's line. On line 1 those marks are not measured against the controller's start-up state, so they can be misleading. Line 1 should mark exactly what differs from the dialect's start-up modal state.

StateText builds the words for the line's state and flags each one that has no equal in a "before" list. That list always comes from result.StateAfter(line - 1). For line 1, that means StateAfter(0). Whatever that returns, it is probably not the start-up modal state the controller has before the program runs. So the "*" marks on the first line do not reliably show what the first line changed.

The honest baseline for line 1 is the state the controller starts in. That state depends on the dialect, and StartContext(dialect).modal already describes it. I'll take it from there rather than invent a separate default or mark every word as changed, so the panel agrees with how the follow run itself begins. This means StateText's file needs MachineContext.h. Every other line keeps comparing against the previous line's state. A test should put the cursor on line 1 and check that only the words that differ from the dialect's start-up state carry the mark.